The CPU thread pool can now run frames with more than one kernel set, for example scalar and vectorised variants. The abandonment test still only exercises whichever set the pool picks by default. A frame that never finishes, such as points inside the main cardioid with a two-billion-step limit, has to stop promptly whenever another thread abandons it, and later frames must return without drawing, whatever kernels are in use. The test should cover every kernel set the machine supports, so that a non-scalar set that ignores abandonment cannot go unnoticed. The test name about tiles should also say bands, since the pool works in bands.

The abandonment test builds a 40×40 pool with four workers and points it at a region inside the main cardioid with maxIters of 2,000,000,000. It runs a frame in precision codes 1, 2 and 3, calls AbandonFrames from another thread after 100 ms, and checks that RunFrame returns false within 1500 ms of that call. It then checks that a later frame on the same pool returns false and leaves every image pixel at the untouched value. All of this happens with whatever kernel set the pool selects on its own. On a machine with SIMD kernels, only the default set gets tested, and any other set's abandonment path is never exercised.

Each kernel set presumably has its own inner loop. Each of those loops has to notice the abandon flag while stuck on a single pixel, so every set needs coverage. I will loop over supportedKernelSets() from compute/cpu_kernels.h and run the existing body inside that loop. The pool appears to choose its kernels from the ZENTROP_CPU_KERNELS environment variable when it is constructed. So for each set I set that variable to kernelSetName(set) just before constructing Pool and unset it straight afterwards, which keeps the override from leaking into later tests. I also assert that p.pool->Kernels() equals the requested set. Without that check, a misspelled name or a silent fallback to scalar would make the test pass while covering nothing. An injection hook on the constructor would also work, but the environment variable is apparently how selection already happens, so the test should drive it the same way. setenv and unsetenv need <cstdlib>.

Precision code 3 is extended precision. As I understand it, that precision only exists as scalar code, so pairing it with a non-scalar set would either fall back or fail the Kernels() check for reasons unrelated to abandonment. I therefore skip code 3 unless the set is scalar. The comment above the test should say that every kernel set stops and that extended precision is always scalar. Codes 1 and 2 run under every supported set. I should check that setting the variable to "scalar" really forces scalar even on a machine with wider kernels. Otherwise the scalar pass would be testing the wrong thing.

The failure messages need to name both the kernel set and the precision, because a failure is only useful if it says which combination hung. The 1500 ms bound and the 100 ms delay stay as they are. A single pixel running to its two-billion limit would take far longer, so the bound still separates prompt abandonment from a worker that ignores the flag. The follow-up check runs a small ten-iteration frame and expects no pixel to be written. It stays per pool, since abandonment is a property of each pool instance.

The "finished" pool at the end stays outside the loop. It shows that abandonment does not bleed into a fresh pool, and it is constructed without the environment variable set, so it uses the default kernels as before. The loop runs one pass for each supported kernel set and each precision code paired with it, each of which can take up to the abandonment window, so the test's running time grows in proportion. That seems acceptable.

Separately, the test named OnlyTheActiveWorkersTakeTiles checks which workers take bands, and its comment already talks about bands. I rename it to OnlyTheActiveWorkersTakeBands. If anything filters tests by name, such as a CI configuration, it needs a look to make sure it does not depend on the old name.